Findings only carry a file, a line and a severity that each checker picks for itself. Reports cannot say which check produced a finding or where on the line the problem sits. Users cannot silence one kind of finding without hiding everything at that severity. Every finding should name its rule and carry a column. Users should be able to ignore chosen rules.

Today finding_add takes a severity straight from the caller and pushes a Finding with file, line, severity, message and shown text. Nothing records which check raised it, and there is no column. The new text and JSON reports want both: a rule id printed in brackets or as a "rule" field, and a line:column position. So the Finding has to carry a Rule and a column. I'd rather the severity come from rule_info(rule) than from the caller. That way one rule can't be reported at two different severities in different places, and the table is the single source.

I'll keep finding_add as a wrapper that passes column 0, meaning "none". Only callers that can compute a column, such as the live run's key/value columns, need to use finding_add_at. The reports already turn 0 into 1. For ignoring rules, finding_drop_rules takes a vector<bool> indexed by rule. It must bounds-check so a short vector doesn't index past its end. Every caller of finding_add has to switch from a severity to a rule. Tests should check that the severity comes from the rule table, that column 0 survives, and that ignored rules are dropped while others stay.